The redraw benchmark for a degree-10000 power series measures only one evaluation path. Now that sampled values can come from the block evaluators, we need the same benchmark to time both the block path and the point-by-point path, so the speed-up can be seen and tracked.

BM_RedrawPowerSeriesDegree10000 builds the plot and a degree-10000 sine power series. It then times redraw with whatever evaluation the drawing code uses by default. Drawing, FitYLimits and the figure sampling now go through KnownValues, which has a static switch, KnownValues::enabled. So I make the benchmark take an argument, with 1 for block values and 0 for point by point. I register both with Arg(1) and Arg(0), keeping millisecond units. Side-by-side results are easier to read than a separate benchmark function that would only repeat the setup.

The switch is global, so it has to go back to true after redraw. Otherwise the run with argument 0 would leave later benchmarks on the slow path. This file needs block_eval.h to see the switch. Correctness is not this file's job. The drawing test that compares the two paths for identical output covers that.